Attaching a child to a tree item goes through member calls that set the child's parent link from the item itself. That link is only right when the item is already held by a shared pointer, and nothing at the call site makes that visible. Make the parent an explicit argument when adding or inserting a child, so the ownership requirement is plain. Update every caller, including the archive and hostile-archive tests, without changing tree behaviour.

Today `TreeItem::addChildItem` and `insertChildItem` set the new child's `m_sParentItem` from `weak_from_this()`. That yields a usable link only if the item is already owned by a shared pointer. For an item built any other way, the link is probably just empty, and `getParentItem()` would give nothing back with no error at the call site. I am turning both into free functions that take the parent as a `TreeItemPtr`. That way the caller has to hold the parent through a shared pointer, and the child's weak link comes straight from it. I am keeping the overload set the same (adding an existing item, adding from `FileInfoPtr`, and insert with its index out-parameter) so only call sites change, not behaviour. The insert keeps its fallback: when the "before" item is missing or not among the children, the new item is appended and the index becomes the last slot.

Every caller has to move to the new form. That covers the entry-tree builder, the controller's directory and user-selection listings, the outline-model test, the sorting and tree tests, and the hostile-archive test with its "../../evil.txt" row. The hostile test is worth keeping exactly as it is: 10000 nested folders and a folder of 100000 files, which check that such trees load without freezing. The tree tests should still pin insert positions, the duplicate-child lookup, and that `getParentItem()` returns the parent that was passed in.